When an automatic clean is held back, for example because the history file can't be used or because the settings forbid it, the user should be told about it, but only once per reason. Telling them at every scheduled run would be noise. They should hear again when the reason changes, and again after a run that could have cleaned. The reason currently holding the clean back should also be visible from the app model, so the interface can show it. All of this must survive across runs without spamming notifications.

The scheduler finishes a run from another thread and hands the app model an Outcome. That Outcome can carry a heldBack value, which holds a Cause (history or settings) and a detail string. I need the model to react to that value with a desktop notification titled "Automatic clean paused". For a history cause the body comes from Notifier::heldBackBody. For a settings cause the body is simply the message passed in. The model should also keep the current hold-back and expose it through automaticCleanHeldBack() so the interface can read it.

The deduplication has to outlive a single run, and probably a restart too. So rather than a member flag, I plan to remember the last alerted reason in the defaults store under Notifier::heldBackAlertKey. Each time a run finishes, I compare the new heldBack with the stored one. If they are equal, I stay silent. If they differ, I post and then store the new one. If the run had no heldBack, I clear both the model's value and the stored key, so that the next hold-back counts as new. That means HeldBack needs equality comparison, and it must be encodable into the defaults.

The test should pin down several behaviours. Two identical history outcomes give exactly one post, with the expected title and body. Switching to a settings reason posts right away, with the settings text as the body. A clean outcome resets automaticCleanHeldBack() to nullopt and removes the defaults key. After that, a repeat of the history reason posts again, for a total of three posts. The test finishes each run on a separate thread and then waits for backgroundBusy() to drop, because that is how the adoption path is actually exercised.